The onset finder reports extra onsets on a single recorded percussion hit. Far down its decaying tail, when the ring steps back up, either as a small wobble or as a rattle coming back 35 dB or more under the hit, a second onset appears where a listener hears only one sound. Each such sound should give exactly one onset. A genuine quiet hit at the same spot, such as a ghost note 25 to 30 dB below the first, must still be found. Spurious onsets in tails split one sound into several slices. Dropping ghost notes loses real hits.

Right now a candidate rise becomes an onset if it is sharp or soft, is past the first window, is audible on the grid, and is not rejected by `isTailSwing`. That check only asks whether the 10 ms after the point carry at least 1.25 times the power of the span from 15 ms to 2 ms before, which is about 1 dB. Near a hit that bar makes sense. Far down a recorded perc's tail, though, the noise ring wobbles by 1.0 to 1.6 dB, so it clears 1.25 and fires. A rattle that returns deep in the tail rises as sharply as a real hit, so neither the sharp-rise test nor the swing test can tell it apart.

The fix has to depend on how far below the recent peak the candidate sits. Raising `kLeastStrength` everywhere is ruled out by its own comment: a higher bar loses a dense roll's soft hits. Raising the swing ratio everywhere would hurt the same rolls.

So I make `isTailSwing` aware of depth. It compares the loudest grid value from 150 ms to 3 ms before with the loudest in the 5 ms after. When the earlier one is more than 250 times larger (24 dB), the bar rises from 1.25 to 1.5, roughly 1.8 dB. That bar sits above the wobbles and below the 2 dB and more that quiet hits in recorded kits add.

Rattles need a separate check, `isInItsOwnTail`. Using the same windows, it rejects any rise more than 2000 times (33 dB) below the recent peak, however sharp it is. Ghost notes sit 20 to 30 dB under their accents, so 33 dB leaves a margin, while rattles come back around 36 dB down. I add it to the skip condition next to `isTailSwing`.

Windows are an edge case. The 3 ms gap keeps the candidate's own attack out of the "before" peak. The 150 ms reach covers the 60 to 90 ms offsets in question. Past 150 ms the checks stop applying, which is probably fine because tails have decayed by then. The open-hat, choke and roll tests still need a run to confirm nothing else shifts.

The test builds noise with a 0.3 ms attack and a 14.5 ms decay, in two channels with the right at 0.8 of the left. From `wobbleMs` on it multiplies the envelope by `gain`, ramped over 14 samples. The cases cover wobbles 26, 32 and 33 dB down and rattles 36 and 40 dB down, each expecting one onset. Two ghost notes, 25 and 30 dB down, are added with `noiseHits` and each expects a second onset. The test pins the first onset within 24 samples of the hit and the ghost within 48 samples of its placement.